On the lavapipe software driver, a frame of a heavy scene renders its whole scene pass as one rendering instance. The driver queues every triangle of that pass before it finishes any of it, so large saves (solid blocks of plates, tall pillars, bricks piled deep over the picture) can cost far more memory and time per frame than they should. I want the scene pass to hand its work to the driver in bounded pieces as it draws. The frame must look exactly as it does today, including the depth and normals the post pass reads.

Today `record_frame` transitions the scene colour, depth and normals images, then opens one dynamic rendering instance over them. It clears all three, with `background` for colour, zero for normals and 1.0 for depth, sets the viewport to `scene_extent(sizes)`, and lets `record_scene` issue every batch inside it. From what the renderer's comment says about lavapipe, the trouble is that nothing written in that pass is finished before `endRendering`. So the cost of a frame grows with the total triangle count of the scene, not with what the driver has to hold at once.

The fix is to end the pass now and then, make the driver finish what it wrote, and start a new pass that loads the attachments rather than clearing them. To do that in two places without copying it, I am moving the attachment setup out of `record_frame` into a helper, `begin_scene_pass`, that takes the load op. `record_frame` calls it with `eClear`. A new member, `break_scene_pass`, ends rendering, records a barrier and calls the helper with `eLoad`. The helper builds everything from `targets` through `scene_colour_target(targets)` and `targets.sizes()`, so it no longer relies on locals from `record_frame`. The barrier is a plain `MemoryBarrier2` over colour attachment output and early and late fragment tests. It makes colour and depth attachment writes available to later reads and writes at the same stages. No layout changes, because the attachments stay in their attachment layouts across the break.

I thought about the `eSuspending`/`eResuming` rendering flags, which look like the natural way to split a dynamic rendering pass. They fall short here. Suspended and resumed instances count as one render pass, so the driver has no reason to flush between them, and flushing is the whole point. Splitting the frame across several command buffers or submits would also work, but it is much more invasive. An end, a barrier and a load-op restart stay inside the current recording.

The break happens in the middle of `record_scene`, between draws. The pipeline, vertex and index buffers and push constants that are bound stay bound across render pass instances, and the header comment will state that. The viewport is set again by the helper anyway. In `record_scene`, each `drawIndexed` goes through a `pass_breaks` object built from a new `pass_break_triangles` member, which defaults to `triangles_between_breaks`. The draw passes that object the triangles per instance (`index_count / 3`), the first instance and the count, together with a callback that draws a piece of instances and one that breaks the pass. The turned path still subtracts `*first_turned` before it hands over the first instance. How pieces are cut lives in `pass_breaks.hpp`. The edge case to keep in mind is a single mesh with more triangles than the limit: it cannot be split below one instance, so a break there can only fall between instances. I also still need to check that `colour_attachment` stores, since a loaded pass would otherwise read garbage.

Correctness is easy to break here, because a lost attachment shows up only as subtle wrong pixels. A clear on resume, a missing store, or a depth that was not carried over would wipe earlier draws or let later ones win depth tests they should lose. Normals matter as much as colour, because SSAO reads them along with depth.

The test should render a sample world close-up once at the default limit and once with `pass_break_triangles` set to 1, which forces a break after every instance, also where a mesh has more triangles than the limit. It should require identical screenshot pixels in both `basic` and `ssao` modes, so that depth and normals carried across breaks are checked through the post pass as well.